When a browse list cannot create its temporary line file (for example, because the work directory is unusable), the browse quietly gives up. The operator hears only the bell and never learns why. The browse should instead tell the operator which file could not be created, and wait for a key before returning as it does now.

Today BrowseRun::Run only draws the list when `opened` is true. If the line file could not be opened, it skips straight past with result still -1. The caller then treats this like any browse left without a choice: it rings once and keeps the typed text. So the failure is indistinguishable from the operator pressing Escape. I'll add a branch for the not-opened case that does three things. It shows a message through console::ShowMessage, using the translated text "No es pot crear el fitxer de treball " followed by config::ShownPath(path). It waits for a key. Then it pops that message window so the window stack is back where it started. I'm deliberately leaving the bell to the caller, as it already rings for every choiceless browse, rather than adding one here and ringing twice. This needs the language, session and message_box headers.

The test should point TempDir at a regular file so nothing can be created under it. It should then check several things. The message appears on screen during a key wait, and it contains the path; the path may wrap, so matching its tail is enough. The message is gone on the last screen. The window depth returns to 0. Exactly one beep sounds. The field keeps "7  " and nothing is chosen. No Browse.tmp file is left in the root.